The generated ground pictures look wrong next to the terrain they cover. The snow and rock texture is a random pattern that knows nothing of the height map, so snow lands on cliffs and at the water's edge while bare rock sits on high flat ground. The shore has no beach, and the relief's light and shade are missing. Up close the island's grass is a soft blur, the detail map is a faint cloud, and the fir foliage is flat green. The ground should read as a map of the actual terrain, and the close-up textures need crisp detail.

Right now `makeTerrain` computes each height inline in its pixel loop. It wraps the distance to the raster centre with `abs` and `min`, which only works for coordinates inside the picture. `makeSnow` is a separate `paintSquare` that mixes snow and rock through a noise mask (`tileFbm(..., 11u)`) and never looks at the height map. That mismatch is the real problem: the texture is laid over the terrain, yet nothing ties its colours to slope or altitude. As I understand the layout, the ground texture covers the terrain exactly once per repeat. That is 256 height samples with the 200-pixel picture stretched to them, starting at the raster's centre, so texel px sits over sample 128 + (px + 0.5) / 2. I should confirm this against the terrain material before relying on it.

So I'll pull the height formula out into a function, `terrainHeightAt`, that takes real coordinates and wraps them itself. I'll use `fmod` of the absolute offset from the centre, then the shorter way round. The terrain raster and the texture then come from one source and cannot drift apart. This beats reading back the 8-bit `makeTerrain` image. Sampling between picture pixels needs continuous values, and the `lround` and clamp to 250 would add banding to the gradients. While I'm in there I'll tune the shape: a second, finer warp octave so the coastline gets coves, the rise moved to 54..84, and a fine ridged "crests" term so the mountains have edges at the picture's own resolution. `makeTerrain` becomes a thin loop over the function.

In `makeSnow` I'll fill a 512×512 grid of heights and take central differences, reading neighbours wrapped. That is consistent because both the texture and the terrain repeat with the same period. The gradient needs world units: a texel is 1.05 units and a height level 0.3. From the normal I get a steepness and a Lambert term with the light raised so no slope goes black, plus a curvature term to darken hollows. The materials are then laid in order. Rock gets strata banded by height. Dark woods go on lower, gentle slopes. Snow goes above a noisy snow line but slides off steep faces. Then comes a shingle strip just above sea level and wet dark stone at and below 128. The edge cases are the sea level itself, where the beach and wet bands must meet without a gap, and steep shore cliffs, which should not get shingle. Gating the beach by steepness handles those cliffs.

`makeDetail` should sit around grey 128, since a detail map brightens and darkens what it lies on. I'll add sharp cracks (a ridged value raised to the sixth power) and pits instead of the soft 88 + 96·g cloud. For `makeGrass` I'll darken the grass a little and add ripples to the sand. Then I'll paint shrubs, blade strokes and flowers, clipped to rows above 176, with pebbles in the rows below, because rows 192..255 are the beach ring and must stay sand. For `makeTreeSkin` the foliage half gets a gradient from the trunk out to the tips over rows 0..191. The model probably maps the apex to the top row and the branch tips to about row 188; that is worth checking. I'll add downward-hanging needles, snow clumps on the outer twigs, and dark undersides in rows 192..255, the undersides with a clip rect of their own.

All of this adds one include for the height buffer, `<vector>`. Every random draw stays seeded (`Rng` 37 and 44), so the output stays deterministic.

Tests should pin down the properties rather than pixels. The terrain should still tile across its edges. The ground texture should be bright where the sampled height is high and flat and dark at the water line. The detail map should average close to mid grey and show some contrast. The grass beach rows should have no dominant green. The tree skin's underside rows should be darker than the bough tips.